The ATAC simulator gives every fragment to one of a fixed set of cells drawn uniformly, so its data cannot exercise cell calling. We need an optional population of labels for cell calling to work on: true cells with many fragments, mostly in open regions; sparse ambient background labels; and debris labels with many fragments spread over the genome. Every label must sit in each chemistry edition's label lists. The truth folder should also record each label's role, its fragment count and its transposase sites in open regions, plus a short summary. That lets cell-calling and peak-tally tests score themselves against known answers.

Today `Builder::cell()` picks k uniformly below `spec.cells` and builds a label triple from k, 7k and 13k, the last two taken modulo `kLabelsPerPart`. `nuclearFragment` always calls `cell()`. So every label looks alike: no spread in fragment counts and no difference in how much of a label's data falls in open regions. A cell caller tested on this has nothing to separate, and the truth files give no per-label answer to score against.

I'll make the population a part of `AtacSpec`, switched off while its `cells` is 0. That keeps every existing simulation byte-for-byte the same, since `population()` returns early. When it is on, `population()` runs after `makeRegions()` and before the other fragment kinds. It plants labels and records each one with its role in `truth.labels`. The other fragment kinds then go to planted cells, which is why `cell()` first checks `plantedCells`. Cells draw log10 of their count from a normal centred on log10 of `cellFragments` with spread 0.15, using Box–Muller on `random.unit()`. I re-draw u while it is zero so log(0) can't happen. Debris uses spread 0.1. Background gets 1 + 10^x, with x exponential of mean 0.35 cut at 1.5. Each fragment lands inside a random open region with the role's chance, otherwise anywhere nuclear through `nuclearFragment`. To allow that, `nuclearFragment` takes an optional label, where 0 means a random cell.

Labels must be distinct and valid in both editions. The old k-based triples don't guarantee either for thousands of labels. So `populationLabel` takes the minimum list size per part across `CellLabelVersion::A` and B, multiplies the three into a space, and maps k through an affine scramble modulo that space. The multiplier has to be coprime to the space for the map to be a bijection. If the gcd isn't 1 or k runs past the space, I throw instead of silently repeating labels. Scrambling also keeps neighbouring labels from sharing parts, which a sequential index would do.

For the truth, `writePopulationTruth` rebuilds the expected table itself. It takes the unexcluded fragments, shifts their start and end by `kStartShift` and `kEndShift`, and deduplicates them in a set keyed on contig, start, end and cell, matching how the table collapses duplicates. For each row it counts the first base (start) and last base (end − 1) falling inside a region. It writes `labels_truth.tsv` with cell, role, fragments and sites_in_regions in label order. It also writes `summary.tsv` with read pairs, fragments, open regions, cells and the site fraction to four decimals, guarding the empty table. `writeAtacTruth` calls it only when labels exist, so existing truth folders stay unchanged. The header comment and the new types need updating too, along with `labelRoleName` for the role column.

A few edge cases. `between(r.start, r.end - len)` assumes a region is at least as long as the longest fragment; that probably holds, but I should check how `makeRegions` sizes regions. A label whose fragments are all excluded or duplicated can show fewer rows than planted, which is why I count after deduplication. The region lookup is linear, which is fine at test scale.

Tests should pin down a few things. With the population off, output is identical. With it on, planted labels are distinct and present in both editions' lists, and `labels_truth.tsv` has one row per planted label with the right roles. Its fragment column should sum to the summary's fragments whenever every row belongs to a planted label. Cells should have a markedly higher in-region site share than debris. Downstream, a cell caller run on this data should recover the planted cells with high recall.